When chipsift-query's standard output cannot take what it writes, the run still looks finished. Examples are a full disk, a closed pipe or a missing output handle. On Windows the write quietly gives up, and the exit status reports success even though the answer is cut short or lost. A failed write to standard output should fail the run instead. It should print a message on standard error that says why, so scripts never take partial output for a complete answer.

Today the Windows `write` helper returns nothing. If `GetStdHandle` gives an invalid or null handle, it just returns. On a console it ignores what `WriteConsoleW` reports. When piping or redirecting, it stops the `WriteFile` loop on a failure, or on a zero-byte write, and says nothing. `writeStandardOutput` passes that silence on, so `run` always goes on to its normal exit code. I want `write` to return the system's reason as a QString: empty when everything went out, `windowsReason(GetLastError())` when either write call fails, and `windowsReason(ERROR_INVALID_HANDLE)` for a bad handle. `writeStandardOutput` then hands that string up.

I return a reason rather than throwing from the platform layer. That way the query tool decides how to report it. A small `writeOut` wrapper there turns a non-empty reason into a `QueryFailure` reading "cannot write to standard output: …", and `fail` already prints and exits on that. `writeStandardError` stays void, since there is nowhere left to report its own failure. The help, version and report paths all have to go through the wrapper. I am also moving argument fetching behind the platform layer: on Windows it simply returns `QCoreApplication::arguments()`, while `main` passes argc and argv so other platforms can read them their own way. The POSIX side of both functions needs the matching signatures. A test should send the report to a full or closed output and check for the message and a non-zero exit.